Several source files each carry their own small owning wrapper for a file descriptor, and these copies differ in move support, reset and close behaviour. One shared descriptor owner is wanted that every file uses, including the reference services outside the platform library, so the copies stop drifting apart.

In this file a private UniqueFd lives in an anonymous namespace. It has a move constructor but a deleted move assignment, and a Reset(int) that closes the current descriptor and takes a new one. The config-files header already holds a fuller header-only UniqueFd in Platform::internal, with move assignment, Valid and Release, and it was kept header-only so the reference services could use it. The endpoint listing code has a non-movable Fd, and the document store has a FileDescriptor with Close(). My plan is to move the class into its own base header and have each file pull it in with a using-declaration. Including the config header just for the class would drag in unrelated settings code.

The local copy here exposes Reset(int), and the shared class, as far as the config header shows it, has no Reset. The document store's FileDescriptor had Close() returning close's result. So I need to check every caller of Reset and Close, and either add those members to the shared class with the same meaning or rewrite the callers. Tests should cover closing on destruction, a moved-from object not closing, move assignment closing the old descriptor, and Release giving up ownership.